A 3D sound can only have its minimum and maximum distance set today. Callers cannot place it, give it a velocity, or shape and aim its sound cone. They cannot read any of these back in the scene's coordinates, where +Z is up. A sound also cannot have its frequency changed, its play cursor moved, or be asked whether it is playing or mixed in software. There is no way to find the sound that follows a given scene object, and no process-wide scale for sound positions. Scripts and the engine need all of these to drive positional audio.

Right now the 3D side of `SoundObject` is a single `SetObjectProperties(minimumDistance, maximumDistance)`. It checks for a 3D buffer and pulls the buffer's current position and velocity into `m_3DParameters`. It then writes the clamped distances and applies the whole record with `SetAllParameters`, logging any failure. Playback state lives in an anonymous-namespace `IsPlaying(buffer, status)` helper. `StartPlaying` and `Stop` rewind by calling `SetCurrentPosition(0)` on the buffer directly. `m_frequency` already exists, but nothing lets a caller change it.

The awkward part is coordinates. The scene is +Z up and the DirectSound device is +Y up, so every vector passed in or read back has its second and third components swapped. I'll add a `ToDevice`/`ToScene` pair that does only this. Position, velocity and cone orientation all go through it, and no caller ever sees device space, except through `Get3DParameters`, which deliberately hands back the record as the buffer holds it.

I could call the individual setters on `IDirectSound3DBuffer` for each property. That would fork the approach the existing method already uses. Instead I'll turn the body of `SetObjectProperties` into a template, `Change3DParameters(operation, change)`. It keeps the read-current-then-apply-all behaviour and puts the operation name into the log line, and each setter becomes a small lambda. The old distance setter keeps its `FLT_EPSILON` floor. A new overload takes position, velocity and both distances. A `DS3DBUFFER` overload takes only the distances, because callers already holding a record shouldn't have its position overwrite the live one. Reading one vector goes through a member-pointer helper, `Get3DVector`, so position and velocity share the code.

For playback, the free `IsPlaying` becomes a member that queries status itself. `SetPlayPosition` wraps `SetCurrentPosition`, and `StartPlaying` and `Stop` route their rewinds through it. `SetFrequency` clamps to the device caps' secondary sample-rate range and stores `m_frequency` only on success. A buffer made without frequency control should then return the DirectSound error unchanged and keep its old frequency. `IsSoftwareMixed` reads the buffer caps and reports the absence of `DSBCAPS_LOCHARDWARE`. With no buffer at all, `SetPlayPosition` and `SetFrequency` return `E_FAIL` and the two queries return false. The 3D calls return `E_FAIL` when there is no 3D buffer. `FindByAttachedObject` walks the sound list and returns the first match, which needs a getter for the attached object. The position scale is a plain process-wide float starting at 1.0, with a setter, a getter, and `ScaleSoundPosition`, which multiplies three floats by it. Whoever uses it elsewhere still needs a look.

The tests should pin the axis swap both ways. Setting {1,2,3} must read back {1,2,3}, while the raw record shows y = 3. The same goes for velocity and cone orientation. They should check the cone angles and outside volume round-trip, and that the distance-only overload keeps the old position and floors a zero minimum to the epsilon. They should also cover a flat sound refusing every 3D call with `E_FAIL`.

For frequency, I'll cover a value in range, one below and one above, expecting `DSBFREQUENCY_MIN` and `DSBFREQUENCY_MAX`. That probably relies on the fixture's caps reporting those bounds. I'll check both the buffer's frequency and `GetFrequency`, and a fixed-frequency sound returning `DSERR_CONTROLUNAVAIL` without changing state. The play cursor, the playing state across play and stop, and an empty `SoundObject` need cases too. Finally, two sounds attached to one object should resolve to the first, an unattached object to null, and the scale test must restore 1.0 so later tests are unaffected.